The editor decides "which control is where" and "which value means what" in several places that can disagree. Hovering and clicking use separate copies of the slider and switch hit rules. A knob is grabbed by one box and drawn by another. Whether a section can open is judged one way when painting and another when clicking. A knob drag also starts from a rounded value with no guard: an odd or out-of-range value from the host can start the drag from a frame the knob never shows. I want one rule for each of these, so the panel behaves the same way it looks.

Today mouseMove walks every slider and every switch to set hoverSlider and hoverSwitch. mouseDown then walks them again with its own conditions. The two sets of conditions match only by care: a slider counts if isSliderEnabled holds and its sliderHitBox contains the point, and a switch counts if its section is not off and its switchHitBox contains the point. If anyone edits one loop and not the other, the highlight no longer shows what a click would grab. I'll pull these into two helpers, sliderAt and switchAt, that return the row or -1. Both handlers will call them, and mouseDown can use an if-with-initializer in place of its loop-and-continue form.

Knobs have the same split. The mouse file has its own knobHitBox built from centreX, centreY and knobSize. The drawing rect is worked out separately. I'll move one constexpr knobBox into the panel definitions, next to knobSize and the strip constants, and have the hit test use it, so the grab area is by definition the drawn frame. The knob start step is the part that actually changes behaviour. mouseDown takes (int) std::round of param->getValue() times knobFrames - 1, without clamping and without a finite check. The paint side already has knobFrame, which returns 0 for a non-finite value and clamps to 0..15. A host value outside 0..1, or a NaN, can therefore start a drag from a step the knob never shows, and the first detent jumps. I'll make knobFrame a static member of ZQ418Editor so both files share it, and use it for knobStartStep.

Sections have the same problem. paint skips a section when sections are not available, or when the skin is Vadazav and vadazavSectionFixed is true. mouseDown checks sectionsAvailable on the outside and the Vadazav case on the inside. The result is the same today, but only because two hand-written checks happen to agree. An isSectionSwitchable(section) member that joins both conditions lets paint and the section-button loop share one question. It also removes the outer sectionsAvailable block in mouseDown. The slider side gets similar treatment: drivesVadazavAlternative folds the skin check into the row check that isSliderEnabled, sliderParameterId and sliderLabel all repeated.

While I'm in these handlers I'll replace the string literals "lfo_rate", "fx_sync", "poly", "del_time", "rev_time" and "model" with the ParamIds constants. A typo in a literal fails silently at run time, and the showsDivision checks depend on exact id matches. The nearest() helper in paint goes, replaced by std::lround. Both round halves away from zero, so the cap position does not change.

Edge cases to keep: a disabled slider or a switch in a closed section must still be neither hovered nor pressed. The order in mouseDown stays sections, poly, sliders, knobs, switches, so overlaps resolve as before. A Vadazav alternative slider must stay live when its section is off. For knobs, a NaN value must give step 0, and a value above 1 must give step 15.

Tests should pin a few things down. For any point, the hover result and the pressed control must be the same slider or switch. Clicking inside a knob's drawn frame must grab it, and clicking just outside must not. knobStartStep must equal the frame painted for normalised values of -0.5, 1.5, NaN and exact halves. Clicking a Vadazav fixed section's button must neither toggle it nor paint it open. With model at or below 0.5, no section button responds.